Several loaders each define their own helper that reads an integer column and narrows it to a 32-bit value, or they write the cast inline, as the system settings loader does. This duplication is noisy and invites divergence. 32-bit column reads should have a single shared way of doing them across the data layer.

Right now CopyRow reads BackupsToKeep, CompressEveryNDays and CompressGrowthFactor with a static_cast<std::int32_t> around row.Int(n). The user settings loader, the defect record mapper and the lookup list loader each carry a private file-local Int32(rows, column) that does the same cast. The behaviour is identical in every copy, and four copies of the same narrowing is the problem. I'm making Int32 a member of engine::Rowset so every caller writes rows.Int32(n). I'm not hoisting one of the free helpers into a shared header because the accessor belongs next to Int, Real and Text.

SizeAfterLastCompress stays an explicit uint32 cast, since it has no matching accessor. The Int16 helper in the user settings file also stays as it is. The new member should keep the existing truncating cast, so behaviour doesn't change. A test should read values around the 32-bit limits and confirm they match the old cast.